The texture picker toolbars (bokeh, dust, light leak) each hard-code how many textures they offer and their display name. These can drift from the layer definitions. The picker should take both from the layer registry, so there is a single source of truth.

Today each TexturePickerToolbar::Kind carries a `textures` count and a `name` string next to `layerType`. The constructor loops entries 0..textures, and makeEntry uses `name` for the tooltip and the label. Bokeh, Dust and LightLeak each repeat a count and a name that the layer kind already knows about. If someone adds a texture or renames a layer, the picker silently goes out of sync.

I'll drop both fields from Kind and add two private helpers. textureCount looks up LayerKinds::find(layerType), finds the field whose key matches dataKey, and returns its maxValue. kindName returns the registry's displayName. textureCount falls back to 0 when the kind or dataKey is missing, and kindName falls back to an empty string when the kind is missing. With a count of 0, the picker shows only "Original". I still need to check that maxValue really equals the old counts of 16, 9 and 21, and that displayName matches the existing localisation keys. A test should pin down that each toolbar builds the same number of entries and the same labels as before.